The render pass runner checks that a pass's shader program is linked, but each draw function then looks its program up again on its own. For the lighting pass this means picking the variant twice. Each pass should draw with exactly the program that was checked, so the two can never disagree.

Today `runPass` calls `pass.program(programs)` only to test `linked()`. It then hands the whole `ShaderPrograms` to `setUpAndDraw`, which picks its own shader again. For bloom, shadow, god rays and blur that is a plain field read. `drawLitScene`, though, recomputes `lightingProgram(programs)`, which indexes `lightingVariants` by the active effects. The linked check and the draw are two separate lookups that only agree by convention. The fix is to resolve the program once in `runPass` and pass that `ShaderProgram` straight to the draw callback. I'll change the `setUpAndDraw` signature and every draw function, and `drawLitScene` drops its own lookup. I'd rather do this than keep both lookups and trust them to match.

With the null-`program` branch gone, `pass.program` is always called. I need to check that every pass table entry sets it; passes with none would now crash. The "skipped while no light" comments sit above the program accessors, so I'll move them onto `drawBloomBright` and `drawShadowCubeMap`. A test should check that the lit pass draws with the same variant that was checked for linkage, and that unlinked programs still skip drawing.